The prefix tables keep their memory after being emptied. Once a country file has been loaded and then discarded, the text and slot storage stays allocated for the life of the program. The tables should be able to give that memory back when they are no longer needed.

Today PrefixTable::clear resets textUsed_ and slotUsed_, and probably empties the containers, but a vector's clear keeps its capacity. CountryTables::clear clears plain, shared, deleted, sharedCondition and sharedDay and zeroes the counters, so the capacity of every underlying vector survives. That is the right behaviour for a reload, where the same room gets filled again. The header is also gaining reserveTexts and reserveSlots to take a full table's worth of memory up front, so an emptied table can hold a large block. I want a separate release beside clear rather than a change to clear, so the reload path keeps its cheap reuse.

PrefixTable::release calls clear, then shrink_to_fit on texts_ and keys_. CountryTables::release calls clear, then release on each of the three tables and shrink_to_fit on sharedCondition and sharedDay. shrink_to_fit is only a request, so a test should check that size() is zero after release and that the table can be filled again. It should not assert on capacity. I still need to look at whether index_ holds anything clear leaves behind, and I need to find the callers that should use release.